The RAII wait-cursor helper lives in an anonymous namespace in the main window's source, so other windows that do long work cannot reuse it. They would have to copy it or manage the override cursor by hand, which breaks when an exception escapes. Make the helper shareable across the application.

Right now `MainWindow`'s source defines a small `WaitCursor` class in an anonymous namespace. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor restores it, and copying is deleted, so the cursor comes back even if the work in between throws. Because the class has internal linkage, no other translation unit can use it. Any other window doing slow database or session work would need a second copy, and the copies could drift apart. I'd rather have one definition than keep duplicating it.

I'm moving it into its own header under patients, `waitcursor.h`, and including that here in place of the local definition. The existing call sites in `MainWindow` should keep compiling unchanged, assuming the header keeps the same class name and doesn't wrap it in a namespace. That still needs a check. The new header has to include `QApplication` itself instead of relying on what this file happens to include. It also needs an include guard or `#pragma once`. The build system probably has to list the new header too. A test should confirm two things: the override cursor is active inside the scope, and it is restored both on normal exit and when an exception propagates out of the scope.